The driver's test suite has grown overlapping tests that each build their own setup to check a single small fact. In the incomplete-elements tests, the case-insensitive handling of error lines sits in its own test and only counts log lines, without saying which spelling is written. I want these facts folded into neighbouring tests so the suite is smaller and quicker to read. The merged tests should pin the exact log text, including which spelling of a repeated error survives, so coverage gets stronger rather than weaker.

Today the ordering test in the `IncompleteElementsTest` suite adds several entries to an `IncompleteElements`, including one for `-3.98.1` with the text "x". It then closes them into a `RunLog` and compares the returned address string and the full list of log lines. A separate test adds "Ошибка Деления" and "ошибка деления" for one element and only checks that `log.Lines().size()` is 4. That count says the two lines collapsed into one, but not which spelling ended up in the log. The same count would also pass if some other line went missing for an unrelated reason.

I'll drop the separate test and reuse the ordering test's `-3.98.1` element. It gets the two case-variant texts in place of "x". The expected block then shows exactly one line, "\t\t01.12.2014 00:00:00 | Ошибка: Ошибка Деления". That pins both the de-duplication and the fact that the first spelling added is the one kept. Both calls use the same element and `dec01`, so the collapse can only come from the case rule, not from a difference in time. The address string "-3.98.1, 100.0.10, 100.0.5" doesn't change. The test's name has to say it now covers keeping lines once regardless of case.

This belongs to a wider tidy-up across the driver tests. The schedule-task and task-list fixtures move onto a shared `LinkedTest` from `driver_fixture.hpp` instead of each wiring up `HostLink`, the window queue and the state log by hand. In the exports tests, the unknown-task stop check folds into the start-without-settings test. I'll need to check that nothing this file depended on goes away with those edits, and that every fact dropped from one test is still asserted in another.